The logging code, meaning the sleep/hibernate test, the S1 battery log and the log file helpers, takes the whole panel state even though it only touches a small group of fields. Because of this, the log modules depend on everything the panel holds, which makes them harder to understand and harder to exercise in isolation from tests. The log-related functions should depend only on the log and test data they actually use. Log output, file naming, failure reporting and the sleep/wake behaviour must stay exactly as they are today.

Every entry point in the sleep-test code takes a `PanelState`: `start_sleep_test`, `finish_sleep_test`, `wake_delay`, `update_wake_fields` and the helpers `test_armed` and `write_sleep_line`. The same is true of the S1 session functions and the log file helpers (`test_log_name`, `open_test_log`, `format_log_header`, `show_test_log`). Across these functions they read or write only a limited set of fields. These are the sleep test mode and its log handle and failure flag, the S1 log, counter, active flag and failure flag, the shared `log_line` buffer, `log_file_path`, the battery snapshot, the baseline remaining capacity, `local_time`, and the `panel` handle. Passing the full panel state ties the log modules to unrelated panel data.

I plan to gather those fields into a `LogState` and change these signatures to take it, either by mutable reference or by const reference as before. The function bodies do not need to change, because the field names stay the same. I prefer this over passing individual fields. `write_sleep_line` and `write_s1_line` hand a reference to a failure flag to `report_log_write_failure`, and the formatters share `log_line`, so long parameter lists would be clumsy and easy to get wrong. `LogState` has to keep `panel`, because `wake_delay` and `update_wake_fields` query and enable dialog items through it. I still need to check how the panel state relates to the new struct, so that existing callers can keep passing what they hold without copying, since the log handles and counters must be updated in place.

The log file header will probably stop bringing in the full panel state. Code that needs it, such as the sample-log test helper, then has to include `panel/panel_state.h` itself. Tests should confirm that a log state on its own is enough to start and stop an S1 session and arm a sleep test, and that the header and row text are unchanged. They should also check that the wake delay is still zero when the wake-up box is unchecked.